When a goods file is edited in another program, such as LibreOffice Calc, and saved back, the numbers come back in that program's own forms. Bar codes arrive as numbers, sometimes in exponent form like "4.820000000017E+12". Prices carry trailing zeros. The load must recover the decimals each value actually uses and the exact digits of a whole-number bar code. No digit of a long code may be lost, and a fraction or negative value must be recognised as not a bar code. Separately, a text like "+-9" is currently accepted as a number, and it must be rejected.

The numeric parser already rejects most malformed text. Its long-form path strips a leading plus and then hands the rest to std::from_chars. from_chars takes a minus sign itself, so "+-9" and "  +-1.5e2" parse as negative numbers. The fix is to refuse a minus that directly follows the plus. I add both texts to the existing unreadable cases so the check for numeric text pins them down.

For files other programs write, going through a double is the trap. An eighteen-digit bar code like "482000000001712345" cannot be held exactly. Counting decimals from a formatted double would also misjudge "4820.000" or "25E-3". So I split the text itself into sign, all digits, and the point position with the exponent folded in. From that split, the decimals used are the significant digits past the point once trailing zeros are dropped, floored at zero. The whole-number digits come from the digit string with the point shifted. Leading zeros stay as written, because "0012345" is a real code.

I cap the exponent at 400 so "1E99999" neither builds a huge digit string nor overflows. It then reads as no number. The edge cases the test has to pin down:
- "1E" and "." are no number.
- "1,5" is no number here, because the comma belongs to operator input, not file text.
- "*****", which is overflow filler, and empty text are no number.
- "-0" counts as a whole number with digit "0".
- "-7" is negative and so has no digits.
- "+7" gives "7".
- "4.8200000000175E+12" keeps one decimal.
- "100E-2" gives "1".

Whether the load and the Calc round trip use these functions still needs checking. The end-to-end test with soffice should confirm it.